With a reference engine loaded, the engine view cannot fit a laptop screen. The reference's column and the wrapping caption that names the reference make the view too wide and too tall, so it has to scroll. It should fit without scrolling, and the full reference information should stay reachable.

The outputs panel names the reference with a plain word-wrapping QLabel. When space is short it grows taller, which costs the values height. Elsewhere the sources box already has a private PathLabel that draws a path with a middle ellipsis and keeps the whole text. Its widths are fixed: minimum 60, preferred 160. I want the same behaviour for the reference caption, but cut at the right end and asking for its full text width. Copying the class would duplicate the paint logic. So I am lifting it into this shared widgets file as ElidedLabel, which takes the elide mode and a preferred width, where 0 means the whole text's width. The sources box then uses ElideMiddle with 160, and nothing changes for it.

The minimum stays at 60 so the layout can shrink the label. The paint code still draws only the frame and then the elided text, left-aligned and vertically centred. The header needs QLabel included. The engine view also has to hide the reference column when the viewport is too narrow and bring it back when the window is widened. A test should check the column's visibility at 1920, then 1280, then 1920 again. At the narrow width it should also check the differences' tooltips and that the view's minimum width fits its parent.